A quiz run only borrows the vocabulary table it counts on, so whoever holds the run also has to keep a separate table alive and reset the two together. The main window does exactly this, and it also has to pass its random source on every new question. Before anything is loaded, a run already exists over an empty table. I want a run to own its table and its random source, and I want no run to exist until a vocabulary file has loaded. That ties the counts to the words they belong to and makes "nothing loaded" a state you can actually see.

Today Durchlauf is built over a Vokabeltabelle that lives elsewhere. When pruefeAntwort judges an answer, the counters land in that outside table, which is why the judging test reads t.RichtigZaehler and t.FalschZaehler straight from its local table afterwards. The main window keeps tabelle_ and lauf_ side by side. In laden() it reassigns both, with comments explaining that Anzahl, Erfolge and Fehler all start at zero. NeueAbfrage takes the random source as an argument on every call. So the run's state is spread over three owners that have to be kept consistent by hand.

I'll change Durchlauf to take its table by value and to hold the Zufallsquelle it is given when it is built. NeueAbfrage then no longer takes a random source. The main window holds an optional run: laden() resets it, and AccessAuslesen places a run holding the freshly loaded table. The alternative the code itself suggests is to keep the reference and simply pass the random source in the constructor. That leaves the paired reset in the window and the risk of a table outliving or underliving its run, so owning the table is the cleaner step. For callers that need the table back, such as the answer-checking benchmark, which builds a fresh run per iteration so the counters stay below 32767, the run should be able to hand its table back when it is moved from.

Every place that touches the run has to change. The window's buttons have to cope with there being no run: cmdStartGeklickt, cmdRichtig1Geklickt and cmdRichtig2Geklickt each return early or skip when lauf_ is empty. That should never happen in practice, because the window is only shown once loading has worked and the program ends when loading fails. The window tests that read the table through the window now go through the run. Where nothing loaded, they assert that there is no run instead of checking for zero counts. The reference question-selection tests and the benchmarks move the random source into the constructor.

In this test file, judging an answer draws no random numbers. Still, every run now needs a source, so I'll add one Testzufall at file scope and pass it to each construction. The judging test keeps building t and passing it in, but since the run now holds a copy, the counter checks must read from lauf.tabelle(). Otherwise they would see an untouched table and fail for every entry. The loop bound should come from that same table.

A few edge cases need checking. In langeZeileWieImBeispiel, the table is counted once right and once wrong on entry 17 before the run is built. The copy has to carry those counts so that the line still reads "letztes Wort richtig  2 / letztes Wort falsch  1" after one more right answer. In vieleGleicheBedeutungen, the table filled to Kapazitaet is now copied into the run. That costs a little time in a test but changes nothing about the verdict, which still lists w5000 first and then w1, w2 and so on. The prozent test builds a const run and only reads Erfolge and Fehler through Statistikzeile, so it needs nothing beyond the extra argument.

The tests should pin down three things. After judging, only entry Nummer is counted, and it is counted in the run's own table whichever entry's word was typed. The percentage and statistics lines come out as before. In the window, no run exists until a file loads, and the loaded words are reachable through the run.